On some Linux machines, such as virtual machines, CI runners and hosts whose only EGL device is a software renderer, the embedded web views can render blank or misbehave. This happens because WebKit's default hardware-acceleration path is used even when there is no real GPU behind it. The shell should notice at startup when only software rendering is available and keep web views off the accelerated path in that case. Every other machine should keep WebKit's default behaviour. WebDriver builds should report which choice was made, so a failing run can be diagnosed.

Right now `create_window` builds a `WebKitSettings`, enables clipboard access for JavaScript, and in `TARNWICK_WEBDRIVER` builds routes console messages to stdout. Nothing ever sets a hardware acceleration policy, so every web view gets WebKit's default. The shell has no knowledge of the graphics environment it runs in. On a host with no real GPU, WebKit still tries its accelerated compositing path, and that is where the broken rendering probably comes from.

I want to decide this once, in the `GtkShell` constructor, and store the result in a member. `create_window` then only has to apply `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` when the decision says so. Windows are created many times, but the graphics environment does not change during a run. In every other case I leave the settings alone rather than forcing a policy, so the current behaviour on normal machines stays exactly as it is.

To gather evidence cheaply, I enumerate EGL devices through `EGL_EXT_device_enumeration` and collect each device's extension string. This avoids creating an EGL display, which would load a GL driver. Loading a driver is costly, and on the broken hosts it may itself fail or take a bad path. I keep the actual decision out of the GTK file, in a toolkit-free rendering module beside the bridge and files modules. It takes the device list and a getenv-style lookup, so it can be unit-tested without EGL or a display. Passing `std::getenv` leaves room for an environment override. The exact policy, probably based on whether every device advertises a software-only extension, lives there and still needs careful writing.

The enumeration has several edge cases. `eglQueryString(EGL_NO_DISPLAY, EGL_EXTENSIONS)` can return null when client extensions are unsupported. The extension check has to match whole space-delimited tokens so that a longer name with the same prefix does not count. Either procedure address can be null. The first call to `eglQueryDevicesEXT` with a null array only fetches the count, and the second call may fail or return fewer devices, so I loop over the count it returns. A device string can be null, and I turn that into an empty string so indices stay aligned. I return `std::nullopt` whenever enumeration itself is unavailable or fails, which keeps "we could not tell" separate from "there are zero devices". The decision function can then fall back to WebKit's default instead of guessing. I clamp a negative count to zero before sizing the vector.

Beyond this file, the build has to link against EGL and compile the new rendering header and source, which define the acceleration enum and the choice function. In `TARNWICK_WEBDRIVER` builds I print the chosen mode to stderr, so automated runs show which path the web views took. The file's opening comment should also mention rendering as a toolkit-free module.

Tests should cover the pure choice function rather than the EGL glue. When enumeration is unknown, it should return the default. A list where every device is software-only should give `never`, and a list containing a real device should give the default. An empty list needs a deliberate answer that the test pins down. If the function honours an environment override, tests should check that it can force either outcome regardless of the device list, and that unset or unrecognised values fall through to detection.